When a printer comes back from repair, the station cannot write that printer's existing serial number to it again. It can only hand out new numbers. Operators need a way to rewrite the old number. The write should be recorded as rework on the line's server, and it should be refused if the line never issued that number. That keeps the line's serial records trustworthy.

Today the header only offers the line-server helpers: the refusal check, the connection test, and lineServerOf. The run path either starts a StationStart or writes whatever number the controls hold. Nothing checks a re-used number against what the line actually handed out. I'll declare reworkRefusal(server, number, language) beside lineDatabaseTestFailure, following the same optional-string-means-refusal shape. It takes a std::uint32_t, so the header needs cstdint. Without a server the function must refuse, because only the line knows its issued numbers. An unreachable server should give the station's unreachable text followed by libpq's message. A number the line never handed out gets its own message, in the chosen language.

Elsewhere, the option parser takes the number, and main insists on exactly one btn_SetDevicePara with no --recipe or --each-arrival. run checks the number before anything is sent, then sets edt_DeviceSerialNo. Tests should cover three things: refusal with no server, refusal for a number never issued, and a recorded rework returning nothing.